On the drill screen, once a passage is shown with its answers replaced by numbered markers, the blanks stay covered until the whole answer is revealed. A learner who is stuck on one word has no way to peek at just that word. I want to be able to reveal a single blank, by clicking on it or by pressing its number key, and see that word in place, highlighted, while the other blanks stay hidden. Nothing should be written to the store. The blanked text for every other use must stay exactly as it is today.

Today blankAnswers builds a list of local runs, each either plain text or a finished marker string. It replaces every occurrence of each answer, in list order, and only searches the plain runs. Then it joins the runs into one string. Once a run becomes a marker, the answer word it stood for and its number are gone. That means nothing can later put the word back for one blank, or tell where each blank sits in the text.

So I'll lift the run into a public Run type holding the original text and an int number, with 0 meaning plain. blankRuns returns that list, with the replacement logic unchanged: a replaced word is never looked into again by a later answer, and empty answers are still skipped. An empty display now yields no runs instead of one empty plain run. That changes nothing in the joined output, but a test should pin down that blankRuns("") is empty.

I'll add layOutBlanks, which rebuilds the string from the runs. For numbers in the uncovered list it shows the word; otherwise it shows blankMarker(number). If the blanks pointer is given, it also records each blank's span in the output, its number, and whether it is uncovered. blankAnswers becomes a thin join over blankRuns, so its output stays identical. I prefer this to re-searching the marker string for " 《 n 》 ": the spans come straight from the layout, so they stay right even when an uncovered word changes the lengths. The form can keep the runs and redo the layout on each reveal.

Tests should check:
- The spans line up with both marker and word text when blanks precede them.
- The same number appears in several runs.
- An answer found only inside an earlier answer's word never gets a run of its own.